The loopback client accepts frame casts and acknowledgements from any socket bound to the server's address and port. Another local user can bind that port while the application is not running and send from it. The client should only accept server messages when that port belongs to this user or root.

Today HandleServerMessagesWithReceiveBlock checks two things before acting on a datagram. It must come from the server's address and port, and it must hold a whole header with a message id. After that, casts go to the block and acknowledgements note their sender. The address check cannot tell which user bound the port, so a process belonging to someone else passes it.

I will ask about port ownership at receive time, not at connect time. The sender's socket still holds the port while its datagram waits, and the owner can change between runs. I will ask once per call, at the first datagram that passes the address and header checks, and cache the answer in a std::optional. Datagrams in the same batch then reuse it. A false answer skips the datagram like the other checks. The header comments need the new rule too. Tests should show that a port held by another user gets nothing delivered, and that a port held by the same user still works.